When a saved workspace has every dockable panel floating on its own, no dock site gets stored. On the next load the panels come back as saved, but LoadDkWorkspace returns false. The caller then applies its default layout on top of the restored one. The load should count as a success in that case. A workspace whose stored sites place nothing should still fall back.

Right now LoadDkWorkspace returns placedAny, which is true only when some form ended up in a site. If all panels float, the save writes no site values. The loop over placements still reads each form's undock state and shows the visible ones, so the layout really is restored. Because placedAny stays false, though, the caller treats the workspace as missing. I don't want to treat "any placement exists" as success, because then a damaged workspace, or one whose sites refer to forms that no longer exist, would also avoid the fallback. Instead I check up front whether the first site value exists. I also note when a shown form has DragKind dkDock and no HostDockSite, meaning it is floating by itself.

Success is then placedAny, or no sites stored together with at least one such floating form shown. The main form and invisible placements stay excluded, as they are now. The header comment in the other file needs to describe the new return rule. Tests should cover three cases. First, an all-floating workspace loads true and the default layout is not applied. Second, stored sites that place nothing still return false. Third, with no sites and nothing visible, the result is false.